The peak-memory tools take an optional size in megabytes, but any text is accepted. A typo, a negative number or a huge value turns silently into zero bytes or an enormous allocation. Bad sizes should be refused with a clear message and exit status 2, like other usage errors, and the size should be capped at a gigabyte.

Right now `run` passes argv[2] to `std::strtod` with a null end pointer, multiplies by 1e6 and casts to `std::size_t`. Input like "abc" becomes 0, "5x" becomes 5, and a negative value cast to an unsigned size is undefined behaviour. A value like 1e9 asks the generators for more than the machine can build. So I take the end pointer and reject input where no characters were read or where anything is left after the number. I also require the value to be above 0 and at most a named limit of 1000 megabytes.

The test is written as `!(megabytes > 0 && megabytes <= limit)` so that NaN fails as well. The message repeats the tool name, the limit and the rejected text. It returns 2, the same status as the existing argument-count check, and the default size still applies when no argument is given. Tests should cover "0", "-1", "abc", "5x", "nan", "1001" and "1000", and check that a value like "0.5" still works.